The write-off windows (payables to suppliers and receivables from customers) and the counter's daily sheet cannot be printed to Excel through the report printer the way the other documents can. Users need a write-off workbook from the supplier or customer template, with the branch letterhead, the partner's details, the lines and totals, and the clerk's name. They also need the counter day sheet, with its lines, the day's totals and the branch's still-open receivables, so that cash can be reconciled. Both must work from the open windows' datasets and from plain record sets, which can be tested without a database.

The report printer class already exposes pairs of entry points for each printed document. One takes `ReportRecords` and one takes a `TDataSet`; `PrintStockAdjustment` is an example. It has a `PrintKind` enum for the invoice-like documents and a `PartnerSide` enum for whose name heads a sheet. Nothing covers write-offs or the counter day, so those windows have no way to produce their workbooks through this class.

A write-off exists in two mirror forms. Supplier payables use the `IWOff` datasets and `VNo`/`VName`/`VAddress`. Customer receivables use `EWOff` and `CustNo`/`CustName`/`CAddress`. The layout is otherwise the same, so I plan one `PrintWriteOff` driven by a small `WriteOffSide` enum (Payables, Receivables) rather than two near-duplicate functions. `PartnerSide` is close, but its values are tied to the printed-document numbering and mean "whose header". A separate enum keeps the settlement meaning clear. A static `WriteOffTemplate(side)` maps the side to "ImpWOff.xlt" or "ExpWOff.xlt", so a test can pin the template names without touching Excel.

Following the existing pattern, the records overload does all the writing. It takes header, lines, totals, the pay result and the partner as explicit inputs. The dataset overload only gathers them: it re-reads the totals, takes the balance from `TMainDM::PayResult`, and takes the partner from whichever of `VenDS` or `CustDS` holds it. The lines go from row 7, formatted like row 8, ordered newest source date first and then by source and number. The clerk goes two rows below the last line, so an empty line set must still place the clerk sensibly rather than using a negative offset. Checking that a document is current stays the window's job, as it does for the other prints.

The counter day sheet follows the same split. `PrintCounterDay` with records writes "Counter.xlt": branch and number in the left page header, date and remark in row 3, and lines from row 5 by entry time with a formula in column S. The day's totals go in the template's own total row. The branch's open receivables start three rows below that, with their totals and cash formulas reading the opening cash the user types into Q1. The dataset overload re-reads `CounterMDS` unless it is being edited, because re-reading mid-edit would discard changes. It uses the window's line query, which probably needs `Book.KDiscount` and `Book.EKind` added; I still need to check that query.

The receivables themselves come from a new `OpenReceivables` query returning a `RecordTable`, hence the new include. It binds the branch as a value instead of splicing it into SQL text. It returns `SKind`, `SNo`, `CustName`, `OffMoney`, `YetMoney` and `Remark`, sorted by customer, source and number, and reports the database's error text through the out parameter on failure. The call sites in the write-off and counter windows have to switch to these functions, and their old inline printing probably goes.

Tests should fix the template names per side and the row placement: first line at 7 for write-offs, clerk two rows after the last line, counter lines from 5 and receivables three rows under the total row. They should also check the line ordering in both sheets, the partner field set chosen for each side, and that `OpenReceivables` surfaces an error string when the query fails.